Each chart repaint (erase with the background colour, then draw the chart) rasterises the whole picture straight away. When several repaints arrive before the screen next updates, all but the last are drawn for nothing. Only the final drawing should cost pixel work. Callers must still see the same behaviour: PlotPoints is filled when PaintChart returns, even while the window is hidden or minimised, and Canvas() always returns the finished drawing.

Today `SetBackColor` fills `m_canvas` at once. `PaintChart(ChartArea&, ...)` opens a QPainter on `area.Canvas()`, draws the grid, ticks and curve, then calls `update()`. The inside widget's paint handler reads `m_canvas` directly. So every erase-and-draw pair does full rasterisation, even when it is later replaced before anything reaches the screen. I will split the chart code in two. One step places the points: it calls `FillPlotPoints` and copies PlotPoints into a vector, and this stays eager, so the PlotPoints contract holds. The other step only draws pixels from the geometry and that vector. The area keeps a list of pending layers and an erase flag. `SetBackColor` clears the list and sets the flag. The pending work is rendered only inside `Canvas()`, which the paint handler now goes through too. I prefer this to throttling the callers, because every caller already keeps the synchronous repaint rule and none of them has to change.

The const `Canvas()` must still render, so the canvas, the list and the flag become mutable. If the same geometry pointer and the same points arrive twice in a row while the first layer is still pending, the second layer is skipped, because drawing it again gives the same pixels. A layer keeps a pointer to the geometry rather than a copy. I need to check that each geometry lives, and stays unchanged, until the next render. Tests should check four things: PlotPoints after PaintChart on a hidden area; Canvas() after an erase and a draw matches drawing directly with a painter; an erase drops layers that were never rendered; and several repaints give the same final pixels as one.